The fuzz targets keep a private copy of the sample engines and their configurations: their own ModelConfig struct, the list of sample names, the per-sample shapes and item sizes, and code that reads the engine files from disk. The library's tests have the same samples, so two copies can drift apart, and a sample added or changed in one place goes unfuzzed or gets fuzzed against stale shapes. The fuzzers should take their samples, names and configurations from the shared test support, so that both test and fuzz code use one source.

Right now the fuzz support header declares ShapeList, ItemSizeList and ModelConfig itself. It also has a hard-coded kSampleNames array of four names and kSampleCount = 4. Two accessors sit beside them: SampleEngine reads a serialized engine from INFERLET_FUZZ_ENGINE_DIR, using a name like "<name>-trt<major>.engine", and SampleConfig returns a hand-written table of shapes. The test support already describes the same samples, so I want the fuzz namespace to re-export inferlet_test's types and constants through using-declarations and drop its own copies.

Engine and configuration belong together, so I'm collapsing the two accessors into one Sample(index) that returns a SampleModel with engine and config members. It loads every sample once into a function-local static vector via inferlet_test::LoadSample. The shared loader probably reports failure by throwing, so I catch std::exception and turn it into Finding with the error text. A fuzzer gets an abort with a reason that way rather than an uncaught exception. The fstream and iterator includes go away, and the code now needs exception.

The callers have to follow. LLVMFuzzerInitialize warms the cache by calling Sample(i). The new-handle target's private SameConfig helper becomes the ModelConfig equality the shared type presumably provides; that needs a check that operator== exists and compares all four fields. The handle target builds its handle through inferlet_test::NewHandle, which seems to return a smart pointer it releases, and treats a null result as a finding. I'm also rewording the comment on TensorBytes. It is meant to be an oracle worked out from the configuration rules independently of the library's code, and it returns -1 for shapes the library must refuse. A quick run of each target on its seed corpus should confirm every sample loads and a handle can be created on each one.